The test that protects a document with a password and then makes a book cover spells out every step of making the cover by hand: opening the dialog, waiting for the renderer, picking the layout and template, confirming, and waiting for the change. It should make the cover the same shared way the other cover tests do, so the steps and waits stay the same everywhere.

Right now this test triggers the "bookCover" menu item and takes the BookCoverDelegate. It waits on the render queue's idle signal, but only if the queue is busy, with a 30-second limit. Then it clicks "cellCoverOnly", types "Ledger" into "comTemplates", clicks "btnOK", and waits up to 30 seconds for bookCoverDidChange. That sequence is probably repeated elsewhere in the suite. Each copy can drift in how it waits, and this suite already has trouble with timing-sensitive checks.

I'm folding it into a single call, makeCover(app, "cellCoverOnly", "Ledger"), which returns a bool so it sits inside QVERIFY. I still need to check that the helper does everything the inline code did. It must wait for the render queue before clicking, because clicking while the queue is busy could race. It must also keep the generous timeouts and wait for bookCoverDidChange before returning. The rest of the test should still pin down the result after the password step: the cover file is read from the session, and coverPages equals a list holding only page 1.